Today, when quodra writes a reply to an output file, it writes over the old file as the reply arrives. With -f, an error page still replaces it. A broken or failed download therefore destroys a good copy. Users want the old file to stay until the new one is whole, with --keep-until-complete as the default for a file, --no-keep-until-complete to opt out, and never for standard output. For get, users also want -C - to fetch only the rest of a partial output file, and -z OUT to fetch only when the server's copy is newer. Mistaken uses should be refused with a clear message.

The command-line parser already handles -o, -i/--no-include, -D, -v and -f. With -f it only sets inv.fail, and the help text admits that the body is still written where it would have gone. Nothing in the parser asks how the output file should be treated. Since the call's record will now carry keep, failOnError, a Range from the file's size, and an If-Modified-Since from its time, the parser is the place where users choose these things and where the choice is checked first.

For keeping, I make inv.keep a three-state int. It is -1 when nothing was said, 1 for --keep-until-complete and 0 for --no-keep-until-complete. Both are long-only, so they get values in the LongOnly enum after NoProxy. I add keepsOld as the one place that decides: false when keep is 0, otherwise true only when an output was given and it is not "-". This means even an explicit --keep-until-complete cannot apply to standard output, which has no old file to protect. I prefer that to refusing the combination, because the help text describes the default that way. A plain bool could not tell "default" from "asked for", so the three states are needed.

For -C I accept only "-". An offset typed by the user could append bytes after a point the file does not actually end at, and the library can read the file's size itself. Anything else is refused, with a message that quotes what was typed. For -z I take a file name but require it to be the output itself. The library asks about the file it writes, and afterwards stamps that file with the server's Last-Modified. A separate reference file would split the two roles. The check is sameFile: the same words, or both stat to the same st_dev and st_ino. If the output does not exist yet, stat fails, so only identical spelling passes. I should keep that in mind when writing the message and the tests.

Both -C and -z share a set of checks after the loop. They are refused unless cmd.name is "get", and refused without a named output, with "-", or with inv.include. Each of these would mean there is no file holding the body alone. The message names whichever option was used, preferring --continue-at when both are given. I add "C:z:" to shortOptions and matching entries to longOptions. I also add sys/stat.h for stat.

Elsewhere, Invocation gains keep, resume and onlyIfNewer, and the header declares keepsOld. Whatever builds the library's options from Invocation still needs a look, so that keepsOld, fail, resume and onlyIfNewer reach the call options. The help text changes for -f: a kept file now stays as it was on a failing status, and the page is written only when nothing is kept. The Windows host harness already learns the new option words and checks that no dot-named file is left beside an output.

Tests should pin down several things. -C with anything but "-" is refused. -C or -z is refused with put, without -o, with -o -, and with -i. -z naming a different existing file is refused, while the output spelled differently but resolving to the same file is accepted. keepsOld is true for a plain -o file, false with --no-keep-until-complete, and false for "-" even with --keep-until-complete. End to end, a failing -f call must leave the old contents untouched, and a 304 from -z must leave the file and its time alone.